When a flat scan (without subfolders) cannot list the source folder, the error it reports wraps the system's reason in a fixed Finnish sentence, with the reason in parentheses after the path. The wanted message is just the system's own reason followed by the folder path, with nothing added, so it reads the same as other system errors. The tests should pin that exact form.

Today `MediaWalk::list_flat` builds its failure text as "Lähdekansion sisältöä ei voitu lukea: <path> (<error>)". The tests only check that prefix with `startsWith`, so they say nothing about where the system's reason ends up. I am changing the message to "<error>: <native path>", with `error` coming from `list_folder` as before. The tests in this file need to follow. In `ReportsAnUnlistableSourceOnlyWithoutSubfolders` the sources are a missing path, a regular file and an empty string, and they do not all give the same system reason. So I check that the message ends with ": " plus `QDir::toNativeSeparators(source)`. I also check that it does not start with ": ", which would mean the reason came back empty.

In `PassesOverUnreadableFolders` I can be exact, because the folder was made unreadable with chmod. The reason should be `qt_error_string(EACCES)`, so the test compares the whole string "flat error: " + that text + ": " + source + "/closed". This assumes `list_folder` fills `error` from errno through `qt_error_string`, which I should confirm. The test also needs `<cerrno>` inside the non-Windows block. The tree walk's empty error must stay as it is.